While a file is being sent, the sender's progress counts only the bytes it has handed to the connection. It does not count what the receiver has actually written. When a transfer is paused, the last bytes can also go unreported: bytes that arrive after the pause are neither shown nor told to the other side. The receiver should report how much it has written, including at the moment of a pause, and the sender should show that figure. A peer that floods such reports, or sends them for transfers it was never sent, must cost the sender almost nothing and must not move its progress past what was sent.

Today the sender's progress comes only from `Sent` events raised by the pump's `written` hook. That hook drops any bytes whose pump is no longer `t->pump`. A pause stops the pump, so whatever it flushes just before stopping is lost even though it went out. `progressLocked` throttles to `progressInterval` with its own one-off `asio::steady_timer` guarded by `progressQueued`. The deferred report fires only if the transfer is still `Transferring`, so a burst that ends in a pause is never reported.

The transfer machine now has two new pieces. It emits a `ConfirmReceived` action on the receiving side, forced on pause and unforced as bytes land. It accepts a `PeerReceived` event carrying a run and a byte count on the sending side. `act` has to route the action, and a new `ReceivedUpTo` frame has to carry the count across. The sender then feeds the latest count back into the machine. I expect the machine to keep the claim within what was really sent. The flood test expects reported progress to stay below the file size, and I need to confirm the machine does that clamping.

I now need three throttled, deferred jobs: progress, confirming, and applying claims. I won't copy the timer code three times. Instead I'll pull it into one helper, `laterLocked`. It takes a pointer-to-member `bool` flag, so each job has its own "already queued" marker, plus a time to run and a callback. The timer looks the transfer up again by id under `mu_` and clears the flag before calling back, so a transfer that has gone away is simply skipped. The progress retry becomes a call to this helper, and it now also fires in `Paused`.

On the receiver, `confirmLocked` sends a `(run, bytesDone)` pair. It sends nothing if the pair equals the last one sent. Unless forced, it sends at most once every `confirmInterval`, and a deferred retry runs only while the machine is not terminal. Without a connection it returns before recording, so a later call sends the count. On the sender, `onReceivedUpTo` drops frames whose transfer is unknown, belongs to another peer, or is not a send. While a claim is still waiting it keeps the maximum count within one run; a different run, or a count arriving once the last claim has been applied, replaces the stored count. `applyClaimLocked` then passes the stored claim to the machine at most once per `progressInterval`. A flood therefore costs one lookup and a few assignments per frame, and nothing is logged. For the pump I'll give each pump a sequence number from `pumpsStarted`. Bytes from the latest pump count even after it is stopped, and a stale pump from before a restart still counts for nothing.

The `Transfer` struct needs the new fields: the claim state with `lastClaim`, plus `confirmed` as an optional pair, `lastConfirm` and `confirmQueued`. It also needs the `optional` include and declarations for the new members. The frame dispatch in `onMessage` needs a case for `kReceivedUpTo`. I still need to check that `Options` has a `confirmInterval` and that the protocol schema defines the message.

The tests should pin down the machine's ordering: the receiver sends "confirm now" before "send PAUSE", and a plain "confirm" goes out when bytes land, including bytes that land after a pause. They should also cover a raw peer that floods counts far beyond the file and counts for unknown transfer ids. The transfer must stay `Transferring`, progress reports must be bounded by elapsed time over the test progress interval, reported progress must stay under the file size, and no log lines or ended-transfer lookups should appear.